Importing a charge exchange file gets very slow when a UCR, NIBRS or crime category field is long and full of semicolons. Every join of pieces is tried, even ones too long to match any known code. Such files should be checked quickly, and over-long fields should be reported.

Today AddCode always records every code's text in TextById. It adds the trimmed, upper-cased text to IdByText only when the code is choosable and that key is not already there, so the first entry wins. Nothing records how long those keys can be. The list reader splits a field on semicolons and rejoins the pieces, longest match first, to find entries whose own text contains a semicolon. Without a length bound it keeps trying joins that cannot match. I want TExchangeCodes to carry LongestText, the greatest size of any IdByText key. Then the reader can stop once a join is longer than that. I update it at the moment a key is inserted. That is cheaper than scanning the hash on every lookup, and it naturally leaves out non-choosable codes and duplicate texts. I need <algorithm> for std::max, and text.size() is already a qsizetype.

One edge case is that the bound is measured on the trimmed, upper-cased key in UTF-16 units. The reader probably has to measure its joins the same way, and that still needs a look. With no choosable codes, LongestText stays 0. I should check that a lone piece is still looked up and reported, not silently skipped. Tests should pin down three things. LongestText must equal the longest choosable key after trimming. Non-choosable codes and duplicate texts must not raise it. An entry whose text contains a semicolon must still be matched.